A lane is marked as "catching up" for a fixed time after its box sends any reading it held back, and every reading in that window gets the catching-up mark. This is too broad. A different car that happens to come right after a held-back reading is marked, and so is a reading that was already taken and is sent again only because the box missed the answer. The car-counting logic then reads real cars and real copies wrongly. Only the reading that was told "not now" and later gets through should be marked and dated at its first offer.

Today `sunumaBak` does two separate jobs. First it looks for an earlier offer with the same lane, hash and plate. If it finds one, whether that offer was taken or not, it stamps the lane in `FGeriTutulan` with the current tick. If that offer was not taken, it also gives the packet the first offer's tick. Second, whatever it found, it sets `Yetisme` whenever the lane's last held-back tick is less than `YetismeMs` old. `sunumuYaz` also stamps the lane on every "not now" answer, and it keeps every offer with an `Alindi` flag. The mark therefore belongs to the lane and its time window, not to the reading. That is how a car behind a held-back reading, or a taken exit reading sent again, ends up marked.

What the mark should say is narrow: this packet was refused at its first offer and has now got through, so its arrival time reflects the box's pace. I want to key everything on the remembered offer and drop the lane state. I could shrink `YetismeMs` or reset the window more carefully, but any window guesses at the box's behaviour and still catches unrelated readings, so I am not tuning it. Instead, `sunumuYaz` only remembers offers answered "not now". When one of them is finally taken, its entry is erased, so a later copy of it is left to the ordinary copy/double detection and is not marked again. A taken reading with no entry is not recorded at all. `sunumaBak` then needs no clock: on a match it sets `Geldi` to the entry's `Ilk` if `Geldi` is still unset, and sets `Yetisme`.

Edge cases. A reading with an empty hash can never be matched, so both functions return before taking the lock. Before, an empty-hash reading could still inherit the lane mark; now it never does, which I think is right. A reading refused several times keeps the tick of its first refusal, because a repeated "not now" finds the existing entry and returns. Erasing while iterating is fine because the loop returns immediately after. The cap of `kSunumSayisi` with `pop_front` stays as it is.

Beyond this function, the header loses `YetismeMs`, `FGeriTutulan`, the `Alindi` field of `TSunum`, the `<array>` and `<optional>` includes, and the `Simdi` parameter of `sunumaBak`. Its comment and the `TClientPacket::Yetisme` comment need rewording. Anything else that reads `YetismeMs` still needs a look.

The connection test should pin down the following. A reading refused twice and then taken carries its first offer's tick and is marked. A different reading behind it on the same lane, and a reading on another lane, are not marked. A taken exit sent again is not marked, and neither is the held-back reading sent again after it was taken. In the lane test, the box's resent copy of an earlier held-back reading should no longer arrive marked, and it must still count as a copy.